The Integer comparison test puts a global on only one side of a comparison, and a var parameter is never compared against a global. In the loop the global also always equals the first parameter, so comparing the two would only ever be equal and would hide mistakes in the other outcomes. We want all six comparisons tested with a global on the right, against both a plain parameter and a var parameter, with values that produce less, equal and greater results. This matters because operand placement can change which decoded instruction path runs.

Today kIntegerOrderScript's Orders procedure compares x with r, parameter against var parameter, and the global g against y, including negated ifs. It then stores each comparison into a Boolean and drives a while. Whenever g is used, it sits on the left. No comparison puts g on the right, and r appears only on the right. Operand order can matter to a decoder or fused compare-and-branch path, so a form with the global as the second operand, or a var parameter as the first, may be handled by code nothing exercises. The file's header comment already promises "parameters, locals, a global and a var parameter as operands", and I want that to hold for either side.

I'll add twelve ifs to Orders: the six comparisons of x against g, then the six of r against g. There is a catch. The driving loop sets g := i and calls Orders(i, k, k), so x and g are always equal and x-against-g would never see a strict difference. I'll change it to g := 3 - i. As i runs from -1 to 3, g goes from 4 down to 0. It crosses x, which equals g at no integer point but sits on either side of it. It also crosses r = 2, matching at i = 1. So the r-against-g comparisons hit less, equal and greater, and x-against-g hits both strict sides. The two extreme calls keep g as the minimum Integer, so they still cover the type's bounds on the new operand positions.

The C++ reference in IntegerComparisonsMatchARunThatSeesEveryInstruction has to follow. Its tuple list gives the g for each call, so those values become 4, 3, 2, 1, 0 for the five loop calls, and the min/max rows stay as they are. After the existing orders(g, y, true) call I'll add orders(x, g, false) and orders(y, g, false), using y because r is y. That keeps the expected string in the same order as the script: the plain ifs come after the negated g block and before the Boolean stores. The false flag probably means these ifs are not negated. I should check what the lambda's third argument actually controls.

The test still pins the same thing: the decoded run's output string must equal one built independently in C++, and it should also match the run that sees every instruction. That now covers a global as the right operand and a var parameter as the left.